The test helpers can launch only the main tool binary. There is no way to run the packer, zelvrin-pack, from a test the same way, with captured output, the same run options and the same optional launcher such as wine. We need tests that run the packer and then check its new image with zelvrin. The packer path should come from ZELVRIN_PACK_TEST_BINARY when that is set, and otherwise from the path the build compiles in.

RunTool builds the argv itself. It takes the launcher from ZELVRIN_TEST_LAUNCHER if one is set, then pushes ToolBinary() and the caller's args. It redirects output into a TempDir and forks. All of that is what a packer run needs too, except the binary at argv position after the launcher. Copying the body into a second function would double the fork-and-capture code and leave two copies to drift apart. So I move the body into a file-static RunProgram that takes the binary path. RunTool and a new RunPack become one-line wrappers that pass ToolBinary() or a new PackBinary(). RunProgram is defined after both wrappers, so it needs a static forward declaration above them.

PackBinary mirrors what the header says about ToolBinary. It uses ZELVRIN_PACK_TEST_BINARY when that is set and non-empty, and falls back to a ZELVRIN_PACK_BINARY macro. The macro gets an #ifndef default of an empty string, so the file still compiles when the build does not define it. The build files probably need to pass the compiled-in path, which is still to check. The header needs declarations for PackBinary and RunPack, with the same default RunOptions as RunTool. A test should run the packer through RunPack and confirm the status, the captured output, and that the launcher is still put in front.